The sample-output test that checks holes and rounded corners stay true curves no longer matches what the writers produce. The SVG no longer draws circle or ellipse elements or absolute arc paths, so counting those tags finds nothing. The DXF views now legitimately contain straight lines joined into polylines, so demanding zero view polylines fails. The check is still wanted: every CIRCLE, ARC and ELLIPSE in each sample DXF should match the curves its sibling SVG draws, and no view should approximate a curve with a polyline.

Today the test reads each sample sheet's SVG and counts three things with regexes: `<circle ` tags, `<ellipse ` tags, and `<path d="M… A` arcs. It treats an arc path whose two radii match through a back-reference as circular and the rest as elliptic. It compares those counts one-to-one with the audit's CIRCLE, ARC and ELLIPSE counts and expects the audit's `view_polylines` to be 0. Both halves of that rest on output forms that are going away. The SVG writer now emits its lines and curves as paths with relative commands (`l`, `h`, `v`, `a`, `z` after an absolute `M`). The DXF writer now writes multi-point view geometry as LWPOLYLINE, so straight chains in a view are expected.

I could resurrect tag counting, but there are no tags left to count. The one signal that survives is the relative arc command "a rx ry rotation large sweep dx dy". The writer's convention is that a whole circle or ellipse is drawn as two half arcs with the sweep flag set, and a piece of one is a single arc with the flag clear. So I match every `a` command and capture both radii and the sweep flag. Equal radii mean a circle's arc. A set flag means a half of a whole shape and counts 1; a clear flag means a complete arc and counts 2. Comparing the totals against twice each DXF count avoids dividing and keeps an odd number of halves visible as a failure. Non-round arcs feed the ellipse total whether whole or partial, matching the single ELLIPSE entity type in the DXF.

Edge cases need care. The radii are compared as captured strings, which works only because the writer prints both radii with the same formatting. A circle whose radii happened to differ in the last digit would be misfiled as an ellipse, which I accept for a sample-sheet check. The numbers can carry a leading minus, so the pattern allows that. The regex keys on the lowercase `a` followed directly by a number, which I expect only arc commands to produce in these files. The large-arc flag is matched but not used.

For the polyline half, zero polylines is simply wrong now. What matters is that no view polyline follows a curve. The audit script therefore has to report a count of curved view polylines, and the test expects that count to be 0. How the script decides "curved" still needs a look when I write it there.

The test should pin three things. Each entity type matches the SVG's arcs at double weight. There are more than two circles and arcs, beyond the dimension layer's two. At least one ellipse comes from the iso views. The header comment should describe the SVG's drawn arcs rather than element names.